When the host's own work hits a limit and no process is running, the refusal is sometimes dropped silently or risks dereferencing a null process. Refusals made for the host itself should always be logged. There should also be once-per-process log bits for RAM files and mounts.

Today limit_first_refusal returns false when p is null. So a caller that passes the current process without checking it would never log a refusal made on the host's behalf. That is why log_refusal_once and log_cut_off wrap the call in a cproc check. The screenshot path doesn't, and with a null cproc it would silently skip the message. That message also reads cproc->id directly, so it would need switching to cproc_id() to be safe if the check ever returned true.

I'll make a null process mean "always log": with no process there is nowhere to record the once bit, and the host's own refusals are rare enough to report every time. The per-callsite cproc guards then become redundant and can go, so every caller behaves the same. I'm also adding LIMIT_LOGGED_RAM_FILES and LIMIT_LOGGED_MOUNTS as the next free bits for upcoming callers. A test should pin down three things: a real process logs only the first refusal, a null process logs every time, and the new bits don't collide with existing ones.